The Qt and GDI+ canvases each hold their own copy of the code that finds a string's ink box from a scratch bitmap. The two copies compute the same thing and can drift apart. Text measurement should come from one shared routine so both canvases measure ink identically.

Today the Qt canvas has a static InkBox that takes a QImage, walks each scan line and tests qAlpha. The GDI+ canvas inlines the same loop over a flat pixel vector, testing the top byte and deriving x and y from the index. Both count a pixel when its alpha is at least 128. Both then return the box shifted back by the padding, or an empty RectF when no pixel qualifies. The only real difference is the pixel source. So I'm declaring a free InkBox in this shared header. It takes a span of 32-bit ARGB values, a row width, and the pad, and it is built on the flat-index form.

The Qt side then passes constBits as a span of width times height. That works only if Format_ARGB32 rows have no padding to skip, so I note that assumption there. The definition still needs a home in the shared source, and I need to add the span include. A test should pin down the all-empty case returning an empty box, the 128 alpha threshold, inclusive edges, and the pad offset.